Ctrl-C during a search should make the solver stop at once, not end the command. Today the search runner installs and restores its own SIGINT handler, apart from the console code that already owns signal handling. All signal handling should live in the console layer, with the same behaviour.

Right now WriteSearch calls std::signal(SIGINT, OnInterrupt) itself and keeps the old handler in a local. OnInterrupt sets a file-local atomic Interrupted, and WriteSearch passes its address to RunSearch, then puts the old handler back at the end. That duplicates what the console code does with KeepSignal, Caught and CatchStopSignals, and it pulls <csignal> into the runner. I move the flag, the handler and its lock-free static_assert into the console implementation. I expose a pair of calls: one installs the handler and hands back a const pointer to the flag, so callers can only read it, and one restores the saved handler. The saved handler starts as SIG_DFL.

The header now needs <atomic>, and the runner drops <atomic> and <csignal>. If CatchStopSignals ran earlier, the saved handler is KeepSignal, so restoring it brings back stop-signal catching after the search. The early return 2 comes before installation, so it needs no restore. I still need to check any other exits between install and restore. A test should raise SIGINT between the two calls and see the flag set while StopSignal stays 0. After the restore, the previous handler should be back in place.